The spherical/Cartesian coordinate helpers call the standard library's trig functions directly, while the field model code is being moved onto the project's own numerics routines. Mixing the two means these conversions may round differently from the rest of the pipeline and from platform to platform, so end-to-end results can drift in the last bits. The conversions should use the same trig routines as the model code so outputs stay consistent and reproducible.

Right now `spherical_to_cartesian` and `spherical_vector_to_cartesian` compute sine and cosine of theta and phi with separate `std::sin`/`std::cos` calls. `cartesian_to_spherical` gets phi and theta from `std::atan2`. The T96 region‑1 code is switching to the wrappers in `numerics/math.hpp` (`math::atan2`, `math::sin`, `math::pow`, `math::sincos`). If these geomag helpers keep using libm, a position that goes through both paths is evaluated with two different trig implementations. That probably costs bit-level reproducibility, which matters when checking against reference outputs. So I include the same header and route every trig call here through `math::`. Where both sine and cosine of one angle are needed, I use `math::sincos`, passing sine first and then cosine. That matches how the T96 code calls it and saves a call per angle.

The control flow stays as it is. The degenerate branch in `cartesian_to_spherical` still returns before any atan2 call, with theta set to `kSinglePi` or 0 from the sign of z. Negative phi is still wrapped by adding `kSingleTwoPi`. Only the source of the trig values changes. I need to watch the sincos out-parameter order, because swapping sine and cosine would still compile and would quietly rotate every vector. Tests should pin round trips between spherical and Cartesian coordinates, the pole and axis cases, phi wrapping for points with y < 0, and vector conversions at a few known angles. Each check should be compared against stored reference values, so any change in rounding shows up.